The screens run almost every step through a catch-all wrapper that silently swallows failures and carries on, so real bugs in closing, showing and hiding windows never surface. Screens also reach directly into other screens' labels. Failures should now show up where they happen, and each screen should own how its own widgets change.

At the moment frmMain wraps close(), showing the exit screen and hiding the startup window in attempt(). Any exception is dropped and the next step runs as if nothing went wrong, and the same pattern appears in frmDisplay, frmAbout, frmNagScreen and Program::CloseAllAndEnd. In frmNagScreen::Form_Load this is worse. If acquireInstanceLock threw, anotherCopyRuns stayed false and start-up carried on. I'll call each step directly and drop the kit/Attempt.h include wherever it is no longer used. Whether anything else still needs the header needs a look. Keeping attempt but adding logging would still hide failures, so I'm not doing that. CloseAllAndEnd keeps its tried list, so a window that stays open is still visited only once and the loop ends. Its comment should say "stays open" rather than "close fails".

While I'm in these files, frmMain writes frmDisplay's two labels itself, and frmNagScreen raises frmMain's lblCobrand and lblFullBrand. I'll give frmDisplay a method that sets the reading number and text together, and give frmMain methods that bring either offer to the front.

Tests should pin down three things. The number and text both land on the display. Odd draws raise the co-brand label, even draws raise the full-brand label, and 7 leaves the order alone. CloseAllAndEnd still ends the process when a window refuses to close.